A drive plugged in or taken out is only noticed when the cached mount table ages out, up to 10 seconds later, or when a grown probe interval expires. Mounts and unmounts should be picked up promptly, so a replugged drive is seen as available almost at once.

Today this header offers only snapshots: `mounted_filesystems()` reads the table, and `kernel_mount_root` asks statx whether a folder is a mount root. Callers like MountedDrives fall back on a fixed 10 s re-read, and CheckPath's probe interval can grow far beyond that. The kernel already flags an open /proc/self/mounts with POLLPRI/POLLERR whenever the namespace's table changes, and a poll clears that flag. So I want a small class holding that descriptor. It should offer a non-blocking `changed()` and a `wait(timeout_ms)`. Every object gets its own descriptor, so each watcher sees each change once. This is cheaper than re-reading and diffing the table on every query, and inotify does not work on procfs.

If the open fails, `changed()` returns false, so callers keep their periodic timing rather than thrashing. MountedDrives still needs to reopen the watcher with each reading and rate-limit its look. CheckPath needs to drop entries that have a local side when a change comes. A test should pin down a few things: no signal before any mount, one signal per mount that a second look clears, an unmount also signalled, and a second watcher keeping its own flag.